The `--view` option of shakeplay-export accepts turns such as `z90` or `x90,z90`, but no test checks what those turns do to the picture. It matters whether each turn is about the screen's axes, and whether the turns apply in the order written. If either is wrong, an export silently shows the model from the wrong side. I want an end-to-end check that turning the plate sample gives the expected placement on the frame. Separately, the export test sources have drifted from the project's formatter (include order, over-long lines), and they should be brought back in line.

The program test already writes the plate and a small result in `SetUp`. It runs the exporter as a user would, for PNG series, GIF, ffmpeg and `.vtu` output, and it checks the refusals of bad input. None of these cases passes `--view`, so nothing checks how turns are interpreted. A mistake would go unnoticed: turns about the model's own axes instead of the screen's, or compositions applied in reverse order. Every frame would still come out the right size and in the right colours.

Comparing whole frames against stored pictures would be brittle and would say little about what went wrong. What actually distinguishes correct from wrong turns is where the model lands. I will write a small helper, `modelBox`, which scans a decoded PNG and unions a one-pixel `QRect` for every pixel that is not the plate's background, `qRgb(0, 0, 89)`. The plate is a 1.0 x 0.4 rectangle in the x-y plane, so its bounding box alone tells flat from upright from edge-on. I still need to confirm that a frame exported without `--component` carries no colour bar. If it does, the bar would widen the box, and I would have to crop it off first.

The cases are chosen so that a wrong convention fails. `z0.0` is the untouched view, and it also checks that a decimal angle parses. `z90` stands the plate upright. `z90,z-90` must come back exactly to the original. `x90,z90` is the key case for order. Turning about x first makes the plate edge-on, and the z turn then stands that edge up into a thin vertical line around column 342. If the turns were applied the other way round, or about body axes, the result would not be that line. The expected boxes are the plate on columns 110..574 and rows 182..367, upright on columns 250..434 and rows 43..506, and the line on columns 341..343. These assume the 685 x 550 frame, which is probably the default size, since the case does not pass `--size`.

Rasterisation can shift an edge by a pixel, so each side of the box is compared with `EXPECT_NEAR` within 1, tagged with the view string so a failure names its case. Each run uses `--frames 1` and writes to `t.png`, and I read back `t-0000.png`, following the series naming the first test relies on. Reusing the same file across cases is fine because each run overwrites it. An all-background image would give a null rect, and the comparisons would then fail loudly, which is what I want.

While I am in these files I will also run the formatter over them. In this file, `gif_lib.h` sorts before `gtest/gtest.h`. The long `write` call in `writeBytes`, the `encodeResultFile` call in `SetUp`, the `rfind` check on the `.vtu` header, and the two `fakeFfmpeg` scripts get wrapped to the column limit without changing their meaning. The sibling tests get the same treatment: the window comparison test, the GIF delay comments, and `RecordingWriter`. The median-cut sort is wrapped as well. The palette tests get a tidier `imageOf` builder, and the 256-reds case can now pin the palette size at exactly 32 instead of at most 256.

The new test should pin down three things. Turns are about the screen's axes. Comma-separated turns compose in the order given. Opposite turns cancel. All of this shows up in pixel placement on the exported frame.